The practice windows talk to the question banks by building statement text: a typed 题号 is checked, answer text is quoted, and the result is pasted into SQL. The wrong-question list is also read whole into memory before it is shown. The banks should be reached through one place that passes each value separately from the statement text. The wrong-question list should be read as its rows come into view, and a bank that cannot be read should be reported rather than treated as empty. The practice tests still call the text-building helpers, so they need to follow.

Right now the practice test builds a save statement with saveAnswerStatement, giving it the type, the answer and the 题号 as a string, and runs it through store.execute. It checks that an answer containing a quote and a fragment like 标准答案='X lands in 练习答案 of row 2 exactly as typed, and that all three rows still have 标准答案 'A'. It then loops over "", "1 or 1=1" and "abc" as numbers and expects each execute to fail and no row to hold 'B'. It also opens a cursor on questionQuery with a non-number and expects no records. The wrong-list test calls wrongQuestionRows and gets a plain vector.

Those string helpers are going away from the practice header. Saving now goes through bank::saveAnswer, which takes the store, the type, a number value and the answer. So the test passes 2 directly and keeps the same checks: the text is stored whole and no other row's 标准答案 changes. Turning typed text into a number is now bank::numberValue's job. It returns nothing for "1 or 1=1" or "abc", and the DataStore test covers that, along with refusing a table name that is not a bank. Repeating the non-number loop here would only test the same function again, so I drop it. I cover clearing instead, which had no test in this file: after bank::clearAnswers on 单选, all three rows should have an empty 练习答案. That includes row 2, which was just written, so the check proves the clear reaches every row.

wrongQuestionListing now returns a shared_ptr<RowSource>, and it is null when the list cannot be read. The test has to assert that it is non-null first, because dereferencing null would crash rather than fail. It then pulls each row with cells(i) for i below size() and compares against the same expected rows, including their order across banks. That needs the RowSource header included here, since the practice header only forward-declares the class.

Elsewhere, PracticeWindow already loads and saves through numberValue, questionByNumber and saveAnswer. readBankBounds gains a failed flag, so a bank that cannot be read is no longer confused with an empty one. The bounds test here probably deserves a look later to see whether it should pin down that flag.